The document loaders that fill trade grids read display settings (amount, quantity, price and VAT number formats, and the line-memo rule) from loose process-wide globals. Those values belong to the logged-in session, and other screens such as the voucher form, tax-invoice form and TM line helpers are moving to read them from one per-session place. This loader file should read the same settings from that place, so every screen formats figures and builds memo text from one source of truth. What users see in the grids must not change.

This file fills grid rows from PS_LINE records. writeVoucherColumns, writeMoveRow and writeOrderRow format quantities, unit prices, amounts and VAT through shown() with format strings such as gQtyFormat, gPriceFormat, gAmtFormat and gVATFormat. totalCell adds PS_AMT and PS_TAX and formats the sum with gAmtFormat. writeOrderRow also checks gLineMemoUse against kOpenQtyMemo to decide whether a voucher pull writes an "(Qty:…)" open-quantity prefix into the memo column. All of these are free globals that come in through data/Globals.h.

The reason to touch the file is that these settings are being moved into a session object reached through hv::session(), declared in data/Session.h. The voucher form's balances and totals, the TM line-key and item-row helpers, and the tax-invoice form's BoxFormat, vatOf and rowSourceChanged all switch to hv::session().gAmtFormat and its siblings in the same pass. If this loader kept including Globals.h and reading the old names, it would either stop compiling once the globals go, or quietly read values that nothing updates any more. Then loaded documents would be formatted differently from the forms showing them.

I keep the member names the same (gAmtFormat, gQtyFormat, gPriceFormat, gVATFormat, gLineMemoUse) and only qualify each read with hv::session(). I could cache a reference to the session at the top of each writer, or pass the formats in as parameters. The second would be tidier, but it would change these helpers' signatures and their call sites in other files for no gain in behaviour. Calling hv::session() at each read also matches exactly what the other converted files do, so the move stays mechanical and easy to review. The include swaps from Globals.h to Session.h. The other includes, such as DataArray.h and VornDBPro.h, stay as they are.

Behaviour has to stay identical. Every grid column should get the same format it got before. In particular, writeMoveRow formats its Amt column with the VAT format, not the amount format. I carry that across exactly as it is rather than fixing it silently inside a refactor, but it deserves a separate look. In writeOrderRow, the delivered-quantity column is still written only when showDelivered is set. The memo column gets plain PS_MEMO when the rows are not a voucher pull. The open-quantity prefix is still computed as PS_SQTY minus PS_EQTY and formatted with the quantity format. An empty amount or tax field still goes through Decimal::fromText in totalCell as before.

Anything else in the project that still includes data/Globals.h or reads these names bare needs a search. That includes other loaders, and any code that writes the format settings at login, which now has to write into the session. Those writers probably live near the session setup and should be checked, so that values read here are populated before any document loads.

A test should fill a grid through each writer with a known PS_LINE and fixed session formats, then check the cell text. It should cover the Qty, Price, Amt and Vat cells, totalCell's summed amount, the delivered-quantity column when shown, and the memo in all three cases: no voucher pull, a voucher pull with the open-quantity rule, and a voucher pull with any other rule. It should also change a format in the session between two loads and confirm the second load picks up the new value.